The pixelops header, with its implementation and the draw-context and frame sources beside it, uses inconsistent formatting. Some long declarations are wrapped onto continuation lines while others run long. Single-line function bodies and `if (...) return;` statements sit on one line in some places and are split in others. We want every file to follow one house style so that reviews and blame stay readable. Behaviour must not change.

The pixelops header declares `line`, `copyKeyed` and `clipCopy` with their parameter lists broken across two lines, aligned under the opening parenthesis. `copy`, a few lines away, sits on a single long line. The implementation file repeats the wrapped signatures. It also puts guard clauses such as `if (r.isEmpty()) return;`, one-line bodies like `opaqueBgra` and the Bresenham steps in `line` on single lines. The draw-context and frame sources follow the same pattern. The cause is a formatter setting that either was never applied or was applied with a shorter column limit. What I want is a wider column limit, so whole signatures fit on one line, and no short statements allowed on a single line, so every `if` and loop body goes on its own line.

This is whitespace only. I unwrap the three header declarations and change nothing in their parameter order, names or default-less signatures. The comments above them stay as they are. The other option is to hand-wrap `copy` to match its neighbours, but that works against the formatter's choice and would drift again. Letting the formatter own layout across all the touched files is better than fixing one file and leaving the others inconsistent. Some places, such as `unite` in the draw-context source, still wrap, probably because they exceed even the wider limit. Tests do not need to change. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.